Reads of an HTTP response block until the full requested amount arrives or the connection ends, so callers stall on slow or streaming responses. Before each read, the code should learn how much data has arrived and take only that much, keeping reads responsive.

This file wraps WinINet calls for the imported code. Each wrapper, such as CallHttpQueryInfoA, forwards its arguments through Call with a row from the external table and converts the result with Boolean. A matching IMPORT_SLOT entry gives each wrapper its import slot with a byte count. There is no wrapper for InternetQueryDataAvailable, so the read path cannot ask how much is ready. It can only hand a buffer size to InternetReadFile, which probably blocks until that size is filled.

I add CallInternetQueryDataAvailable in the same style, passing file, the available pointer, flags and context through Word where needed. It gets IMPORT_SLOT(InternetQueryDataAvailable, 16), for four 4-byte arguments. I add a kInternetQueryDataAvailable row before kExternalRowCount and a wininet.dll entry at the same position in Table, because the enum and the table must stay in the same order. The read loop that uses the wrapper still needs checking. A test should cover a zero-available result at end of stream and a case where less data is available than the buffer size.